When a plan is solved again with an earlier plan as a base, columns that look unchanged reuse the earlier results. That reuse happens even if the earlier plan came from a different preparation, such as changed candidates, settings or project data. The reused results can then be stale and wrong. Earlier results should be reused only when they were solved on the same preparation. Otherwise every column should be solved again.

Right now the SolvePlan overload that takes an earlier PlanEvaluation builds a name-to-index map from the earlier plan's columns whenever an earlier plan is given. Any column whose name and values match is then assumed to hold a valid result. The header comment already says the earlier plan should be one solved on "this same preparation", but nothing checks that. A PlanEvaluation carries no record of which PreparedPlan produced it. After PreparePlan runs again with new candidates or settings, the capacities behind an unchanged column may differ, yet the old result would still be taken.

I'll give each PreparedPlan a serial number. It comes from a static atomic counter that PreparePlan increments, so two preparations never share one, even across threads. Solve stamps that serial into the evaluation's new preparation field, and builds the earlier index only when the two serials are equal. I'm not comparing pointers, because the shared_ptr could be freed and its address reused. Comparing contents would be expensive. A default evaluation holds 0, and real serials start at 1, so such an evaluation never matches. The header comment needs a line saying that a plan from another preparation gives nothing. A test should pin down that reuse still works on the same preparation, and that after a fresh PreparePlan every column is solved again.